Starting the program is slow because every window and all its controls are built up front, and building hundreds of edits and combos costs more than it should. Form construction should be cheaper, with no visible change in how the controls look or behave.

Form::build walks the layout and creates each control, recording each one in byName_. The map grows as items arrive, so it rehashes repeatedly on large forms. I will reserve room up front: the current size plus twice the layout size. The factor of two is a rough allowance and probably covers a name and one extra key per item, though I still need to check how many entries each item really adds. In createControl, both the plain edit and the combo edit always call setText(it.text), even when the text is empty. A freshly made edit is already empty, so that call only repeats a text layout for nothing, and across hundreds of controls it adds up. I will skip setText when it.text is empty.

The one edge case is an edit whose text is set somewhere before createControl assigns it. Then skipping the empty setText would leave stale text behind. I need to confirm that nothing sets text between construction and this point, for example the alignment or mask setters. A test should check that an empty-text item still yields an empty control and a non-empty one shows its text. The combo changes elsewhere build the drop-down list lazily and share a single completer, and the lazy list is covered by its own test.